When TFM runs before a decimator, every frame carries a hint stamp in the low bits of the first bytes of its luma row. Two frames that repeat exactly but carry different match words in their stamps today get a nonzero difference, so Decimate and TDecimate do not see them as true duplicates. This can skew which frames get dropped. The stamp is not picture and should not count. An exact repeat should score 0 whatever its stamp says, for both YV12 and YUY2 input.

FrameDifference::compute walks each pass's rows and hands differenceRowCells the raw row pointers of frames a and b. On row 0 of the luma (or only) plane, the first 64 bytes hold the DECOMB or TFM stamp. The magic sits in bytes 0–31 and the hint word in bytes 32–63, one bit per byte. Two identical pictures with different TFM words therefore differ by a few LSBs in that first cell. That makes a real repeat look like a small change. It can pass the noise threshold or the squared metric, and TDecimate's difference and scene metrics stop matching the true deltas.

I don't want to touch the source frames, and I don't want to zero both stamps either, since that would still compare the stamped bytes against each other. The simplest thing that keeps every other byte identical is this: when either frame carries a DECOMB or TFM hint, on y == 0 of a non-chroma pass, copy row B into a scratch buffer and overwrite its first stamp bytes with row A's. Those bytes then contribute exactly zero, and the rest of the row is compared as before. I only do this when rowBytes is at least the stamp width. A new kStampBytes constant next to the magics replaces the literal 64 in canHold, so both sides agree on the width. For YUY2 the packed plane is the only plane, so the same row-0 logic covers it. Chroma passes are excluded, and for YV12 the stamp only lives in luma.

The test stamps TFM words on a block clip in both YV12 and YUY2. Frames 1, 4, 5 and 6 repeat exactly but carry different words. It checks that TDecimate's difference and scene equal delta×1024, and that Decimate's metric is 0 exactly where delta is 0.